The OggBounds test that finds the "fmt " chunk in a generated WAV builds its search pattern's begin and end from two separate string literals. That range is not guaranteed to be valid and can draw compiler warnings. The test needs a well-defined search for the chunk ID.

The test loads the WAV into a memory block and calls std::search over the first min(size, 256) bytes. The needle is passed as "fmt " and "fmt " + 4. Those are two distinct literal expressions. The compiler may merge them into one object or may not, so the end pointer is not guaranteed to belong to the same array as the begin pointer. Using them as one iterator range is undefined behaviour. It probably works only because identical literals usually get pooled, and adding an int to a string literal is also the kind of expression clang flags with -Wstring-plus-int.

I'll declare one local char array holding "fmt " and pass the array and the array plus 4. Four skips the terminating NUL. Both ends then come from one object. A std::string or string_view would also work, but a plain array keeps the char-pointer iterator types matching data. The result, the ASSERT_LT against 256, and the 0xfffe check at offset 8 stay as they are. The existing assertions already pin down that the chunk is found.